In the file-system list, the right-click menu has no archive actions. Users who select a zip file cannot extract it or test it from the menu, and they cannot compress a selection either. Those actions should appear in the file list's context menu. The archive-specific items should show only when the selection includes a zip. "Compress" should always be offered.

Right now CFileSystemListSource builds its context menu from the shared FileListContextMenu() list, which has no archive-related commands. To add them, I take that base list, find its last eSeparator, and insert a group right after it. The comment places this group before "Select all" and "Refresh", which I assume is what follows that separator; that still needs a check against FileListContextMenu. The group holds extract-here, extract-to and test when a zip is selected, then compress and a closing separator. To find a zip I walk the selected rows, look each one up with entries.At, and return the FullPath of the first eEntry_Zip entry. An empty result means there is no archive. Putting the lookup in its own ArchivePath helper lets the command handlers reuse it to find their target. Only the first zip among several selected is used. If lastIndexOf finds no separator, nTail is -1 and the group goes at the front of the menu.

The new enum values also have to be mapped to command IDs in CommandOfListCommand, and Offers has to accept them. Tests should check that the menu includes the extract and test items only when a zip row is selected, that compress is always present, and that the group sits just after the last base separator.